The screens code builds every Qt label from a std::string by calling QString::fromStdString directly. This repeated pattern is spread across table rows, panels, banners and tests, and it leaves no one place where the conversion is defined. I want all of these call sites to go through one shared helper in the screens page layer. The displayed text must stay exactly the same.

Right now the pipeline step row converts its strings with its own inline QString::fromStdString calls. These cover the step name, the status label, the elapsed text, and the message (an empty message shows as "-"). The factor insight row, the account watchlist row, ReturnText, the disclaimer banner and settings panel, the pipeline progress caption and the account page caption all do the same. If we ever need to change how std::string becomes QString, for example to be explicit about UTF-8 or to handle a null or empty case the same way everywhere, we would have to change twenty-one places. I'll route all of them through a single toQString helper that lives in screens/page/qt_text.h.

In this file that means including the header and replacing each fromStdString call with toQString. The empty-message check stays where it is, so "-" is still returned before any conversion happens. Palette::fromArgb and the cell looks are not touched. Several files include the new header, so I'll put it in a namespace those callers can use without qualification. That probably means zorvane::screens, and I need to check this against the using-declarations in each file. The existing tests already compare rendered texts such as "0.00%" and "-%", so they should keep passing unchanged. The one HistoryPeriodRow test that converts winText directly should use toQString too, so the helper itself is covered by a test.